When a run is opened, each state is checked against the next one to see whether a later state at the same step replaces it. Today that check asks the archive for the step of the next entry before that entry has been read and its switches accepted. Whether a state enters the timeline should depend only on frames that have actually been read and checked. The resulting timeline must not change otherwise: one entry per step, the last state written at that step, and the switches it was made with.

The loop in `Session::OpenRun` reads frame k and validates its switches through `DecodeSwitches`. It then decides whether the frame is superseded with `archive.StepOf(k + 1) == frame.step`. So the step of frame k+1 comes from a separate lookup, before `archive.Frame(k + 1)` is read and checked. If that lookup and the decoded frame ever disagree, the timeline could drop or keep the wrong state. It also means the archive is asked about each entry after the first twice. The entry stores `madeWith`, which holds the previous frame's switches, or the frame's own switches for the first frame.

I want to stop looking ahead and instead hold one frame back. The last frame read stays pending, together with the switches in force before it. When the next frame arrives with a different step, the pending one is final and goes into the timeline. If the step is the same, the new frame replaces it. After the loop, the last pending frame is always kept. That is safe because an empty archive already throws earlier. The Restart-or-Record logic moves into a small local lambda, so the loop and the final flush share it, and it still returns early once `timeline.Recording()` is false. Whether `StepOf` still has other callers needs a look.

The result has to match the current behaviour for normal runs. Tests should cover several cases:
- runs where steps repeat in the middle, at the very start and at the very end;
- each kept entry carries the previous frame's switches, and the first carries its own;
- a run with a single frame still yields one entry;
- the document still ends up as the last frame read.